Qt's own dialogs still speak English inside an otherwise Spanish program. The box that asks for a text, such as the city name, shows "OK" and "Cancel". The file picker for a graphics file shows "Open" and "Cancel". They should read "Aceptar", "Cancelar" and "Abrir" like the rest of the interface.

Separately, our borderless modal windows can be closed by the window system's close request (Alt+F4). That throws away whatever the user has typed. Such windows should ignore that request and stay open with their contents. Their own way out (Escape) and the program's own close must keep working.

Start-up sets the application name and then goes straight on to building the station and reading the ini file. Nothing installs a translator for Qt's own strings, so the standard button texts in QInputDialog and QFileDialog fall back to English. DialogosQt::pedirTexto and elegirArchivo open those stock dialogs, which is why the city prompt and the graphics file chooser show English buttons. Our own texts are fine because we write them in Spanish directly.

For the language, I want one small loader that start-up calls right after setting the application name. It should return whether it managed to load Qt's translation, so a test can insist on it instead of passing silently in English. The test then cleans up by removing and deleting every QTranslator found among qApp's children. That only works if the loader parents its translator to the application, so I must make sure it does. The test opens the dialogs through DialogosQt rather than building a QInputDialog itself, because what matters is how the program opens them.

The test polls with a short timer for the active modal widget. It reads the visible buttons in its QDialogButtonBox, strips the '&' accelerators, rejects the dialog and compares the sorted texts. There are two rows: "Aceptar"/"Cancelar" for the text prompt and "Abrir"/"Cancelar" for the file chooser. Hidden buttons are skipped, since the stock boxes carry extras. One catch: if elegirArchivo ever used a platform-native file dialog, there would be no QDialog to find and the test would hang until timeout. I need to confirm it stays on Qt's widget dialog. Cancelling must also yield an empty path and a false from pedirTexto, and the test checks that as well.

For the borderless windows, the problem is that Alt+F4 arrives as a QCloseEvent on the QWindow, which Qt forwards into the widget's close path. A modal QDialog then rejects and hides, losing the typed text. The obvious fix the code suggests is overriding closeEvent on each dialog. But that also blocks the program's own QWidget::close(), and it means touching every dialog class. Instead I'll make a reusable helper, SinCierreExterno::instalar, that filters the close event at the QWindow level only. A request from the window system is ignored there, left unaccepted, and the window stays visible. close() called from our code goes straight to the widget and still works.

The subtle part is that instalar may be called before the native window exists, as it is in the test. windowHandle() is null at that point, so the helper has to attach once the handle is created rather than assume it is there. Escape must still reject through QDialog's normal key handling. After the dialog is hidden and shown again, the filter should still be in force and close() should still succeed.

The second test builds a frameless Qt::Dialog, installs the helper and adds a QLineEdit. From a zero-delay timer it types "Curso de noche" and sends a QCloseEvent to windowHandle(). It records that the dialog is still visible, that the event was not accepted, and that the text survived, then presses Escape. exec() must return Rejected. Finally, showing the dialog again and calling close() must return true and leave it hidden, which pins down that only the external request is blocked.